Sending or receiving through a texture whose format does not convert to normalised bytes is not refused. An integer texture such as GL_RGBA8UI, or a depth texture such as GL_DEPTH_COMPONENT24, of the right size is accepted. The transfer then fails inside GL and leaves an error behind in the caller's context. Such textures should be refused the same way as a wrong size or a wrong target: the sender returns false and touches nothing, and the receiver leaves them untouched. Every colour format, including one- and two-channel ones, should keep working. The caller's GL state must stay clean.

Today readTexturePixels and writeTexturePixels check that the name is usable and the format is supported. They bind the texture through ScopedTransfer and ask hasSize whether level 0 is exactly width x height. If the size matches, they call glGetTexImage or glTexSubImage2D with GL_UNSIGNED_BYTE. That is wrong for integer, depth and stencil internal formats. GL rejects the transfer with an error, so the call goes through and leaves an error in the caller's context.

The check belongs where the size check already is, while the texture is bound. I plan to rename hasSize to fits and have it also query GL_TEXTURE_RED_TYPE for level 0. It accepts only GL_UNSIGNED_NORMALIZED, GL_SIGNED_NORMALIZED or GL_FLOAT. Integer formats report an integer red type. Depth and stencil formats have no red component, so the query should leave it at the GL_NONE I initialise it to. Checking the red type rather than listing internal formats covers every colour format, including R and RG textures. Those convert and arrive as red and red-green. The header comment needs to list the new refusal and note that behaviour. Both callers switch to fits. The refusal happens before any transfer, and ScopedTransfer restores the bindings as it already does for a size mismatch.

The test adds a GL_RGBA8UI texture and a GL_DEPTH_COMPONENT24 texture, both 4x4 so that only the format differs. SendTexture must return false for each. After a real send, ReceiveTexture into each still returns true because the sender is there, but the texture receives nothing. The existing EXPECT_GL_OK at the end confirms that no GL error leaked. The test deletes the two textures before that check.